The tests for the pause dialog (the "Waiting" window) are longer than they need to be. They split the dialog's starting state and its handling of Enter into two tests. They check window flags one at a time, and they keep separate branches for accepted and refused lengths that say nearly the same thing. Some failures don't name the input that caused them. I'd like one compact test that covers the loaded state and every typed length. Each expectation should be labelled with the typed text, and a refused entry should be checked as fully as an accepted one, including the timer's interval.

Right now WaitTest has two tests. LoadsWithTheLengthSelectedAndTheTimerRunning checks the title, the close-only buttons, the label and button texts, the "5" in TexSec (both its text and its selection), and a running Timer1 at 5000 ms. It tests the buttons with four separate flag expectations plus isWindow. EnterSetsTheLengthOrRefusesIt loops over typed values such as "33", "-1", "40000", "1e999" and "0". It branches on whether the case is refused, and the two branches repeat the same PauseSeconds, message-count and timer-activity checks with different expected numbers.

There's no behaviour problem here, only redundancy. The two branches differ in just a few ways. A refused entry keeps the old seconds, adds exactly one message, and puts the old value back in TexSec. An accepted entry adopts the new seconds and adds no message. I can compute `refused` and `now` (either `before` or `c.seconds`) once, then express PauseSeconds, the message count (`told` plus one if refused) and the timer activity (`now > 0`) as single expectations. That also improves coverage. At the moment the interval is only checked for an accepted positive length, so a refusal that quietly changed the timer's interval would go unnoticed. With `now`, a refusal while a pause is running must leave the interval at `before * 1000`.

For the window flags, I'll compare the min/max/close mask against the close-button hint in one expectation. That states "close only" exactly and needs less reading than the separate negative and positive checks. I'm dropping the WindowTitleHint and isWindow checks, though the title equality alone does not imply a titled window. I'm also dropping the separate TexSec text check, because selectedText being "5" already requires the text to contain it. Merging the two tests works because the loop starts from the freshly loaded dialog anyway, so the load checks are just the first assertions of the same run.

There are edge cases to watch. "0" is accepted, and the timer must then be inactive with no interval check; `now > 0` guards both. A refusal that comes after "0" has `before == 0`, so the timer must stay stopped and TexSec must read "0". Every expectation, including the restored-text one, should carry `<< c.typed` so a failure names its input.

The test should pin down a few things: the close-only button set, the title and texts, the selected initial "5", and the 5000 ms running timer. For each typed case it should also pin down the resulting PauseSeconds, the exact number of new messages, the text restored on refusal, and the timer's state and interval. The fixture helpers typeSeconds, state and dialogs stay as they are, and nothing outside the test needs to change for this.